The time-left estimate in the convert dialog's progress caption is paced by a wall timer that is started inside the dialog. Tests therefore cannot drive it. Today they check the caption helper on its own and do not check what the dialog actually shows. The dialog should take its pacing clock from outside, defaulting to a steady one, so a test can step time and verify the displayed caption end to end.

Right now frmConvert keeps a QElapsedTimer, progressClock_. It starts that timer on the first AVC1_Progress report of a run, together with firstDoneMs_, and passes progressClock_.elapsed() into ProgressCaption::Text. Elapsed time is real time, so the existing progressCaption test calls ProgressCaption::Text directly and never exercises the dialog's wiring, including when the first report is recorded. I'll replace the timer with an injectable std::function<qint64()> clock plus a stored firstReportAtMs_. The elapsed time becomes the clock's current value minus firstReportAtMs_. The constructor defaults the clock to QDeadlineTimer::current().deadline(), which is a steady millisecond reading, and a public SetPaceClock lets a test substitute its own.

I choose a function over a virtual clock class or a fake QElapsedTimer because it is the least machinery. A test lambda can capture a local counter. The header drops QElapsedTimer and gains <functional>. The test should open the dialog and set a counter clock starting at an arbitrary non-zero time. It should report firstDone, advance the clock by elapsed, report done, and then compare Prg->text() with the expected caption from the existing data rows.